The HTTP server can be changed after it starts serving. Routes and the trusted front address are set through mutating calls, so the route table could change under live connections. run() also blocks the caller, and there is no clean way to serve on the server's own threads and stop from elsewhere. Refused connections leave no trace in the log.

The server should be built with its complete routes and its trusted front, and not change after that. It should start, serve on its own threads, stop and join. Refusals should be logged, at a bounded rate.

Today Impl holds a mutable vector of HttpRoute and an optional trustedProxy. HttpServer::route, routePrefix and trustForwardedAddressFrom push into these through d at any time, and Impl::find walks the vector. Nothing stops a caller from adding a route while I/O threads are reading it. The accept path also refuses a connection silently. One compound condition covers both the server-wide cap (connections >= maxConnections) and the per-address slot check, so a log cannot say which limit was hit.

I want the table built first and then handed over. A public Routes class with add, addPrefix and find replaces route and routePrefix. Impl takes Limits, Routes and the trusted front in its constructor and keeps all three const. That makes "never changes while serving" a compile-time fact rather than a convention; a mutex around a mutable table would be the weaker alternative. The forwarded-address logic goes into an HttpTranslator constructed from the optional address. accept() then asks translator.isTrustedFront(peer). A text that does not parse as an address gives no trusted front, which matches how the old setter ignored bad input. For lifecycle, Impl gets its own ioThreads vector, a started flag so the server starts only once, and a threadsMutex so that only one caller joins the threads. shutdown() runs on an I/O thread: it closes the acceptor, cancels the signal set and stops the io_context. Refusals get a reason string and are logged only when a LogBudget, sized by the new limits.logLinesPerSecond, admits the line, so a flood cannot flood the log.

Every caller's install now takes HttpServer::Routes&. CatalogueService is one of them, and the other services still need a look. Tests should cover these points. find returns the first matching route, with exact and prefix paths. start() fails when the server is not listening and fails a second time. stop() and the destructor join cleanly from another thread. An unparsable trusted front trusts nobody. Refusals are still answered with the busy reply whether or not a log line is written.